In the pruned assignment pass, every chunk with candidate bits has its full candidate lists written into the mask, even when distances are not being stored and the chunk then goes down the dense product path. That path only reads the first entry of each list, so most of that writing, and the prefetching that goes with it, is wasted. I want the non-storing pass to skip this work for dense chunks while still giving masked chunks correct lists. Labels and accumulated sums must stay exactly as they are now, including for points sitting on their own center.

Today `pruned_assign` calls `list_rows<true>` whenever `blocks` exists. For each row this writes the candidate centers into `mask` and pads them with a -1 run. It also records the candidate bits into `blocks` and the count into `counts`. After that the chunk either goes dense, through `packed_product` and `label_dense_chunk`, or masked, through `label_chunk`. The dense path reads the list for one thing only, `mask[at(i, k8)]`, the first candidate, which `nearest_listed` uses as its fallback. Everything else it takes from `blocks`. So when `Store` is false and a chunk goes dense, almost all of the list writing is thrown away. When `Store` is true I leave things as they are, since the lists in `fv->mask` are probably wanted later.

I plan to add a second template flag, `Append`, to `list_candidates` and `list_rows`. With it off they still count candidates and record the bits, but they never touch `mask`. The block callback adds `__builtin_popcount(bits)` in place of calling `append_block`. The scalar tail loop bumps `m` without storing. The r2 <= 0 branch leaves `list[0]` alone. The mask prefetch and the -1 padding are skipped. `Append` defaults to true, so the other caller of `list_rows<true>` and all `list_rows<false>` callers behave the same. The blocks caller passes `Store` for it.

The dense path then needs `first` without the list. Lists come out in ascending center order, so the first entry is the lowest set bit in the row's blocks. A small `lowest_listed` finds it. That scan needs at least one set bit, and a row with r2 <= 0 has no bits written at all. For such a row the count is 1 and the only candidate is the old label. A row with r2 > 0 and count 1 has only its own center, whose bit is forced, and that is also the old label. So when `counts[i] == 1` I take `labels[i]` and only scan the bits otherwise. This is sound because the loop reads `labels[i]` before writing it. With that, `label_dense_chunk` no longer needs `mask` as a parameter, and I drop it from the call.

The masked path still needs real lists when `Store` is false. Rather than calling `list_rows` a second time, which would redo all the trigonometric bound work, I rebuild the lists from data already computed. A new `lists_from_blocks` handles the count-1 case with the old label, as above. For other rows it calls `append_block` over every block with a base stepping by eight. Then it writes the same -1 run `list_rows` writes, using `k8` as the row stride. It has to run before `label_chunk` overwrites the labels, so it goes first in the masked branch, guarded by `!Store && blocks`.

One thing I rely on needs a check: the recorded bits cover all blocks below `k8`, including the partial tail block, and centers at or above `k` never appear. The comment on `list_candidates` says every block below `k8` is recorded, and the tail bits go into the same callback, so rebuilding over `k8 / 8` blocks should match what `append_block` would have written. `counts` must still hold the true count, which the popcount keeps.

A test should check that labels and accumulated counts and sums with `Store` false match those with `Store` true on the same data. It should force both dense and masked chunks, and include points exactly on a center (r2 = 0), points whose only candidate is their own center, and a `k` that is not a multiple of eight. For masked chunks it is worth checking that the rebuilt lists, -1 run included, match what `list_rows` would write.